The controller link's write, query and strict-query calls each repeat the same session/open/build/send sequence. They differ only in how a failed send is treated and whether a reply is fetched. Two product variants also carry identical copies of the read-ID request. This duplication makes it easy for the variants to drift apart. Please consolidate it so each request style and the ID read are defined in one place, with no change in behaviour for any caller.

Right now write, query and strictQuery in ControllerLink each open a Session, return -1 if it fails or ensureOpen fails, and call startRequest and the optional fill. Then they diverge. write returns 1 if sendReport succeeds and otherwise returns fail(). query ignores the send result because the controller answers whatever it last understood, so only fetchReport decides the outcome. strictQuery returns fail() on a failed send before fetching. I'll fold these into one private exchange that takes a Pattern enum (Write, Query, StrictQuery), declared in the class's private section. The public methods stay as thin forwarders, so callers and the -1/1/fail() contract are unchanged. I'm keeping query's comment about the controller because it's the non-obvious part. I prefer an enum to two bools because the three modes are exactly the cases that exist, and an enum can't express a meaningless combination.

ReadId in both variants also repeats the same raw sequence. It can't use query because it fetches via fetchInto into ControllerState's idReport, not the normal report. So I'm moving that into a shared fetchIdReport and moving kCmdReadId next to it. One variant's ReadId then just forwards to it. The other calls it, maps any negative result to -1, and then applies its wellFormedId check. That rewrite is worth a look: a fail() result that is negative now surfaces as -1 rather than the fail() value itself. Tests should cover the three patterns against a backend whose send fails while fetch succeeds: Write returns fail(), StrictQuery returns fail(), and Query returns 1. They should also check that an unopenable session gives -1.